On X11, dragging the widget by its link surface makes it lag behind the pointer. The window manager starts its move from where the window was before the first movement, so the widget trails the cursor by that first step for the whole drag. Dragging should keep the widget under the pointer on X11, while Wayland keeps working as it does now.

Today, on the first mouse move past the press, mouseMoveEvent moves the window to m_windowStart plus the offset and sets m_dragging. It then calls systemMove() with the window handle. The default systemMove always calls startSystemMove. When that succeeds, m_pressed is cleared and the rest of the drag goes to the window manager. On X11 startSystemMove probably succeeds, but the window manager begins from the window's old place, before our own first move. The widget therefore ends up offset by that first movement.

I only want to hand the drag over where a window cannot place itself, which is Wayland. So the default systemMove checks whether QGuiApplication::platformName() starts with "wayland" before calling startSystemMove. Elsewhere it returns false, and the widget keeps following the pointer itself through mouseMoveEvent. I'd rather not drop the hand-over altogether, because Wayland needs it. The header comment on SystemMove should now say that false means the widget moves the window itself. Because systemMove() stays replaceable, tests can cover both paths: one that hands over, so m_pressed is cleared, and one that returns false, where later moves still track the pointer exactly.